The client tests are flaky when the client runs under a wrapper such as Wine or several test runs share a machine. The Ctrl-C tests signal only the shell that starts the client, so the client itself may never see the interrupt. Scratch files use fixed names in the temporary directory, so parallel runs overwrite each other's files. Interrupts must reach the client, and each run's files must be its own.

Right now `spawn` forks and runs the command line through `/bin/sh -c`, and `Running::interrupt` sends SIGINT to that pid only. That pid is the shell. When the line is more than a plain command, for example a client command taken from `MORLUNE_CLI_COMMAND` that goes through Wine, the process that should see Ctrl-C is a descendant, and the shell does not pass the signal on. My fix is to give each spawned child its own process group and signal the whole group with `kill(-child_, SIGINT)`. I call `setpgid` in the child and also in the parent, so the group exists before `interrupt` can run no matter which process the scheduler runs first. A group of its own also keeps the signal from reaching the test runner. Tracking the descendants' pids myself would be fragile and is not needed.

Scratch paths are built by hand as TempDir plus a fixed name, and only one test adds the pid. I want one helper that adds the pid and the name and is declared in the shared header, so the device and fleet tests can use it in place of their own path building. A test should pin down that interrupting a client run through a wrapping command still ends with status 130.